Some behaviour of the UI layer happens only once per process, such as start-up and the hidden async-event window it creates. Tests in one binary share that state, so those paths cannot be checked in isolation. Tests need a way to exercise that once-per-process behaviour cleanly, and starting the layer a second time in one process should be harmless.

The test helper header gives fixtures such as clientRecord and window cleanup, but every test runs in the same process. Anything the layer does once per process therefore happens in whichever test starts it first, and later tests see leftover state. I want a helper that runs a body in a fresh process. Googletest already offers this through EXPECT_EXIT, so I use that instead of forking by hand. I set the death-test style to "threadsafe", which re-executes the binary rather than forking a process that may already hold threads. Inside the child, failed expectations do not reach the parent on their own. So the child checks HasFailure, flushes stdout so the child's reported failures are not lost, and calls _Exit with 0 or 1. The parent then expects exit code 0.

In the other file, createAsyncEventWindow now returns early when g_async.hwnd is already set. That means a second start-up keeps the existing window instead of registering another class and creating another window. Tests should check that starting the layer twice succeeds and leaves a single working event window. They should also check that a failing expectation inside the body makes the enclosing test fail.